A history query for a vehicle currently fetches the whole span in one statement and holds every record in memory. Only after that does the thinned track get written out. For a long span this can mean a very large single result from the application server, no progress shown while fetching, and a large memory peak. The fetch should instead come in bounded pieces. Each piece should be thinned and handed on to the writer as soon as it arrives, with progress reported along the way. Records that share the same time must not be lost or repeated across piece boundaries.

Today HistoryFetch::run looks up the vehicle's plate, then sends one statement per kind: GpsTrack, OperationLog or AlarmLog for the vehicle, between start and end inclusive, ordered by the time column. It turns the whole result into HistoryRecords and, for the Normal and Coarse track kinds, runs ThinTrack over the full list. It returns a HistoryResult holding the kept records plus the fetched count. The caller writes everything to XML afterwards. The whole span sits in memory twice over, and nothing is reported until the single reply lands.

I want the fetch to walk the span page by page. The server-side catalogue is also moving to a paged statement, historyPageSql, which takes a vehicle, a position "after" (a time and key), an end time and a row limit. The server refuses limits outside 1 to MaxHistoryPageRows. Paging on time alone is wrong, because several records can share a time and a page boundary could fall between them. So each plan keeps its table, time column and a key column (GpsId for the track, LogId for the logs) instead of a fixed statement string. The statement asks for rows where the (time, key) pair is greater than the last one seen and time is at most the end, ordered by time then key, with a limit of HistoryFetch::PageRows. The first page starts at (query.start, 0). Keys start at 1, so records at exactly the start time are still included. That keeps the old inclusive lower bound.

After each page I read the last row's time and key by column name. If either column is missing or the time does not parse, I throw a HistoryError rather than guess. A full page means more may follow. A short page, with fewer than PageRows rows, is the last one. One danger is a server that keeps returning the same position: the loop would never end. So I require the new position to be strictly greater than the old one and throw otherwise. That is why the position type needs an ordering operator.

Thinning has to stay correct across page boundaries. The one-shot ThinTrack function cannot be fed pages, so I use a stateful TrackThinning. Its add method is fed each record and fills the kept list. Its finish method flushes whatever it still holds on the last page. A spacing of 0 keeps every record, as before. Probably TrackThinning's own header and tests need to change to match.

The run signature changes. It takes a page callback that receives the kept records and a percent, and it returns HistoryCounts with fetched and kept counts instead of the records. The percent is how far the last position's time lies between start and end, clamped to 0–99 so only the final page reports 100. A zero or negative span gives 0. The caller, HistoryRun, must now open the output file before fetching. It then streams each page through a HistoryXmlWriter and signals Fetched and TransferStarted on the first page. The old HistoryXml::write on a full list goes away there.

Tests should pin down several things. Records at the span's first second are all returned, including two sharing that time. The end is inclusive. The in-scope rule still holds. A page boundary that falls inside one timestamp neither drops nor repeats records. A page that does not advance raises the error. Thinned output across pages matches thinning of the whole list. The progress values rise and end at 100.